When the program is installed somewhere users cannot write, such as a system program folder, it fails to write its sample files. It currently places them beside the executable. They should go to the user's own data folder instead, so an installed copy still gets its samples.

Right now AppFolder simply returns forms::App::Path() with one trailing separator. WriteTextFile and whatever builds sample paths from AppFolder therefore aim at the executable's folder. For an installed program that folder is read-only for normal users, so the writes fail. Rather than touching every caller, I route AppFolder through data_folder::SampleFolder, passing it the executable's folder. SampleFolder should choose the per-user data folder when the executable's folder cannot be written and keep the executable folder otherwise. Portable copies then behave as before. WithTrailingSeparator still wraps the result, so callers keep their "exactly one separator" guarantee.

The header comment for AppFolder needs updating to say it may return the per-user folder. I should check whether any caller relies on AppFolder meaning the executable's location for reading bundled files, since that meaning shifts. A test should pin down both branches: a writable executable folder is returned unchanged, and a non-writable one yields the data folder. Both results should end in a single separator.